The crash test that kills the server while suggestions are written builds its Baidu endpoints file and reads back the stored suggestions inline. A new test is coming that backs up the database while suggestions are being written, and it needs both steps too. Both tests should share the steps so they do not drift apart, and each should still fail plainly when the database file is not whole.

Today the kill test writes endpoints.json by hand. It builds a JSON object with the key "baidu" and the fake server's URL on 127.0.0.1. After the run it opens the database and runs PRAGMA integrity_check, checking with QVERIFY and QCOMPARE that the answer is "ok". Then it collects every body from the suggestions table into a QSet<QByteArray>. The backup test needs the same two steps, so I am moving them into the shared test header as two inline helpers. One is writeBaiduEndpoints(dir, port), which returns the file's path. The other is storedSuggestions(database), which returns the set.

This header helper cannot use QVERIFY, because it returns a value and QVERIFY's failure path returns without one. So storedSuggestions logs a qWarning and returns an empty set when the integrity check fails. Callers then fail on their own checks: the kill test asserts that every answered suggestion is in the set. An empty set cannot pass as long as something was answered, so a damaged file still fails the test. The endpoints helper writes the JSON as a formatted string, which needs no QJsonDocument, and it ignores a failed open. A missing file would show up later as a failed command. The header needs QSet included. The kill test keeps its own QSqlQuery for the history count it runs afterwards.